Loading a channel's cached readings is slow on large surveys. The loop in ChannelCache::load reads about a quarter of a million rows, and for every row it looks up roughly two dozen fields by name. Each lookup is case-insensitive and scans the recordset's column names, so a lot of time goes into matching names rather than reading data. Channel loading should be noticeably faster. The readings, field values, flags and decoded window data it produces, and the choice of position coordinate, must stay exactly the same.

Today each pass of the row loop in ChannelCache::load fills a CachedReading and a block of float fields. It does this by calling rs.field with a column name: "ID", "RawChannel", "TxID", "ReadingDateTime", the mask columns, "NumberCycles", "DataBinary", and the rest. The position comes from rs.field(c.coordinate_). All of these go through Recordset::field_index. That function builds a lowered copy of the requested name, then walks names_ and lowers each stored name to compare. So every field of every row costs a linear scan and a string allocation for each candidate. Over a quarter of a million rows with about two dozen fields each, that overhead outweighs the work the loop actually does.

The names never change between rows, and the SELECT that feeds this loop fixes the column order. So the lookup is redundant work. I will name the columns by their place in the SELECT, using a local enum (kId, kRawChannel, kTxId, and on through kMaskUB), and read each one by index with field_at. The enum order has to match the SELECT exactly, so I need to check the query column by column: ID, RawChannel, TxID, RxID, station, ReadingDateTime, SurveyLine, the numeric reading columns, DataBinary, Attenuator, Gain, Filter, SoftwareVersion, InterpolatedFrom, FieldMask and the five mask columns. If the two drift apart, the wrong value lands in a field with no error at all. That is the main risk of this approach, and the comment beside the enum should say that it follows the SELECT.

I could instead resolve each name once before the loop and keep the indices. That stays tied to names and survives a reordered SELECT. But the query is local and fixed, and an enum keeps the loop body short and readable. I am taking the enum, and I accept the coupling to the query.

The position coordinate needs care. It used to be looked up by whatever string c.coordinate_ held. Now I compute position once, outside the loop: "TxID" maps to kTxId, "RxID" to kRxId, and anything else to kStation. That matches the old behaviour only if coordinate_ is always one of those two, or else names the station column that the SELECT places at kStation. I need to confirm how coordinate_ is set. The equality is case-sensitive, whereas the old name lookup was not. So a coordinate spelled "txid" would now fall through to the station column. I should probably check where the value comes from. Whether field_at exists on Recordset, or needs adding with a bounds check, also needs a look.

Named lookups stay in use elsewhere, so I will also make field_index cheaper. The same helper will compare names case-insensitively in place, character by character with std::tolower on unsigned char, and return early when the lengths differ. That removes the per-call allocation. It needs cctype included. The fallback after the loop, which handles a dotted name through rfind, stays as it is.

A test should load a channel from a small fixture database and compare every CachedReading field, the fields and flags arrays, and the errors for merged channels against known values. It should do this for each coordinate choice, TxID, RxID and station, so that a misordered enum or a wrong position mapping fails loudly. A separate test on field_index should confirm that mixed-case names still resolve, that names of different length do not match, and that dotted names still fall back as before.